Our gtest suite names mix two jobs. In the bolus-points file every suite is called StructToolsBolusPoints: the "StructTools" prefix is the CTest grouping, not the code under test. The subject is the study's bolus-point analysis (AnalyzaPocPrusecikuEkvidistObrysu on a study), so filtering by suite or reading a failure points at the wrong place. Other test files have the same problem. Suite names should name what they test. The CTest grouping (struct-tools here) should still be visible in the file, so nobody loses track of which label the test belongs to.

In this file, all four tests sit in the suite StructToolsBolusPoints. Three of them build a margin_test::Study and call AnalyzaPocPrusecikuEkvidistObrysu("S", nullptr): convex outlines, a diamond with vertices on the centre line, and a kidney shape paired with a flat rectangle. The fourth builds a TBolus from its Kontura. The prefix carries the "struct-tools" grouping, but the code exercised is the study's bolus-point analysis. The name therefore says where the test is grouped, not what it checks. The same pattern turns up elsewhere: SliceClipping was StructToolsClipping, ProgressBar was DoseWorkersProgressBar, and StudyReconstruction was ViewStudyReconstruction.

I will rename the suite to StudyBolusPoints and keep every test name after the comma unchanged, so each case stays easy to recognise. I considered keeping the label in the suite name and adding the subject after it, but that gives long names and still mixes the two jobs. The label instead goes on the line right after the header comment, as "// CTest label: struct-tools", where there is now a blank line. The other files use the same marker with their own labels, for example model-electron, view-drr and writer-bytes. In one file the marker sits above the existing comment rather than below it. I still need to check how the build assigns CTest labels, and whether it reads this comment or a list kept in CMake. Either way, the comment has to match whatever the build expects.

The fourth test uses TBolus, not the study. Its name, BolusContoursGiveOneSequence, still describes it well. I am keeping it in StudyBolusPoints so the file stays one suite, and because it still checks the same bolus-point sequence.

Nothing in the test bodies changes, so the assertions keep the behaviour they pin down: the lowest crossing at the centre for convex outlines, a vertex on the line counted once from each side, and the kidney following its neighbour's point in either order. The one thing to check is that any gtest filter, CI job or script that names StructToolsBolusPoints is updated, and that the test still runs under the struct-tools label afterwards.